In an unattended run started with /d, /a or /x, an information box closes itself after two minutes and its text goes to the report, but a critical box, the one that says why the program ends, still waits for someone to click. At night nobody is there, so the program never ends and a paid line can stay up until morning. Critical boxes should behave like information boxes in these runs.

Today `unattended_answer_ms`, set to 120'000, applies only to information boxes in an unattended run. Those close with their default answer and write "title: text" to `report`. The comment says nothing about critical boxes, so they probably block like any attended box. That is the worst case for an unattended run: the box is the last thing the program shows before it ends, and if nobody answers it, the program never ends. Giving critical boxes the same timeout and the same report line makes sense because they have one answer. Closing one changes nothing except that the program can now finish, and the reason it gives still ends up in the report. Warning and question boxes stay out of scope for now, because there a default answer might decide something.

The comments on the constant and on the dialogs should name critical boxes too. The code that shows boxes still needs a look to see where the timeout path checks for the information kind, so the critical kind can be added there. The rule that user input in the window switches back to waiting must stay. A test should show that in an unattended run a critical box returns after the timeout with its default answer and writes "title: text" to `report`. It should also show that once the user has clicked or typed, the same box waits as usual.